The plotting tab keeps what was picked on a drawing after that drawing is gone. When a new drawing is loaded, or the drawing is moved as a whole, the picked loops, the pocket's contours and the marks still point at lines and arcs that now stand elsewhere. A pocket refusal also wipes out the path's own marks, and its marks stay on screen long after they matter. When Turnoff caused the refusal, the message does not say so. Writing an NC program from an empty path produces a file that looks valid.

These should be put right so that stale picks and misleading output go away.

Today the frame holds what the user picked as four loose members. EdgeRoots holds the picked loops and EdgeSearch holds the contour search's state. PocketRoots holds the pocket's contours and MarkPoints holds the path's marks. InitFromData binds a new drawing and paths and resets the controls, but nothing there clears these members. After a new drawing is bound, the held loops still name entities by their place in the old drawing's lists. A pocket build from them would then pick up whatever now sits at those places.

Clearing each member at every spot where the drawing changes would be fragile, because a fifth member added later would be forgotten somewhere. I would rather gather them into one DrawingPicks value, Picks, in the loop picking header, and give it a single Clear. That Clear resets the roots and their Found count, the build root and RootHeld, the pocket loops and both kinds of marks. On the frame, DropPicks calls it and empties the pick status panel. InitFromData calls it, and any other place that replaces the drawing or moves it whole should call it too. Those callers still need a look. The current, stock and offset paths deliberately stay, since they are output rather than picks. DropPicks does not redraw, so its caller refreshes the tab.

The second fault is in ShowCutsTooNear. It assigns the refused places straight into MarkPoints. After a refusal, the pocket marks that PocketMarks filled for the built path are therefore lost. I will keep refusal places in their own TooNearMarks. DrawMarks will draw path marks as dots and refusal places as rings around them, so the two stay distinct on screen. Refusal marks belong to one refusal only, so DropTooNearMarks empties them, and it redraws only when there was something to remove. It runs at the start of a pocket build, an offset build and AddEdgeRoot. TBFindEdgeModeClick clears them as well. RestartEdgeRoot clears them only when a restart actually happened, since it redraws only then. BufferClearExecuteClick clears them alongside the path marks.

The refusal text also needs the Turnoff case. When the offset is shifted along an axis, the guard can refuse cuts the user never drew that way. ShowCutsTooNear will therefore take a shifted flag that defaults to false. OffsetPassBuild passes the Turnoff state, and the extra line is appended to PocketRefusalText before the message shows. ShowPocketRefusal is no longer used from here. Whether anything else still uses it needs checking.

For PlotExecuteClick, I compute the target plot right after the chosen machining is found, choosing the offset path when VextralMode and FOffset are both checked. If the target has no moves, I show an error naming which path is empty and return. This check comes before loading the post settings and before the output dialog. That way the user is not asked about a file that will never be written, and the file-exists prompt is never reached.

The existing loop tests refer to Frame.EdgeRoots and Frame.EdgeSearch, so they move to Frame.Picks. New tests should pin down several things:
- After InitFromData or DropPicks, no loops, pocket loops or marks remain and the status panel is empty.
- A refusal after a built pocket leaves MarkPoints intact while filling TooNearMarks.
- The next pick or build empties TooNearMarks.
- A refusal with Turnoff checked includes the added sentence.
- Plotting an empty path, and an empty offset path in offset mode, shows the matching message, opens no output dialog and writes nothing.